When "minimise to the task tray" is switched on but the desktop has no notification area, minimising the main window or sending it to the tray hides it with no icon to bring it back, so the user loses the window. In that case the window should simply minimise and stay reachable from the task bar. Separately, when the project set to open at startup cannot be opened, the message names the file but not why it failed. It should also give the reason, as the other project-open failures do.

Today, with `m_chkTaskTray` set, both a user minimise and `hideToTray()` hide every window and rely on the tray icon to restore them. Nothing checks whether the desktop can show that icon. On a desktop without a notification area the icon never appears and the hidden window cannot be reached. The fix belongs in the tray code: before hiding, it asks whether a tray exists. If there is none, it leaves the window minimised and visible and never counts the icon as present. I want one overridable question on the window's `trayIcon()`, which I'll call `desktopHasTray`, rather than scattered calls to `QSystemTrayIcon::isSystemTrayAvailable()`. That way both hiding paths share the same check and tests can choose the answer.

The check has a cost in these window tests. The offscreen platform they run on reports no tray, so as soon as the window respects it, every existing tray test would start seeing "minimised, not hidden". I make the fixture say the desktop has a tray by default: the constructor calls `giveTray()`, and a test that wants the bare desktop calls `giveTray(false)`. The override lives on the window's tray icon, so any test that replaces the window must apply it again. That covers `reloadWindow()` and the three tests that reset and rebuild `frmMain` themselves. Each of these needs an explicit `giveTray()` after construction, or it would quietly lose the tray.

The new test pins down the no-tray behaviour for both ways in: a minimise by the user and a direct `hideToTray()`. For each, I return the window to normal, process events, trigger the hide, and process events again. Then I expect three things: `trayIcon().isPresent()` is false, the window is still visible, and it is minimised. I run both cases over one window in a loop with `SCOPED_TRACE`, so a failure says which path broke. `showNormal()` between the cases keeps the second one from starting already minimised.

The settings-load test reads `designedWidth` from `window->width()` before reloading. That ties the expectation to whatever size the live window happens to have, and the fixture now touches the window's tray before every test. I would rather compare against the form's designed width, 12000 twips converted with `TwipsToPixels` at the window's `logicalDpiX()`. That is a fixed value and does not depend on the window's state when the test reads it.

The startup-open failure follows the same rule as the File menu, where a project that cannot be opened is reported by name and reason. The reasons are `LStr(25030)` for a file that is gone, 25031 for a folder, 25032 for one that cannot be read, and 25033 for one that is not a project. The startup path should use the same wording, so a missing `gone.ixp` produces text 204, the path, and text 25030, each on its own line. The failed-startup test should expect exactly that string. It should also keep checking that no scheduler starts, that the window shows, and that a new, unnamed project takes over.

There are a few edge cases. The tray check probably has to run at hide time, not once at startup, since a notification area can appear or go away during a session. The test only fixes the answer before hiding. The startup test with `START icon` also hides into the tray, so it too needs the tray given after it rebuilds the window. I should also check any other place that hides the window on the strength of the tray option.